When the installer runs without CASHIER, it binds the hourly "Tolvex Send Data" task to whoever started the installation. If that is the system itself, as when fleet tools install, it refuses outright. That guess is wrong whenever someone other than the cashier installs, and it blocks unattended rollouts.

With no CASHIER, the task should run for whichever of the till's users is logged on. A CASHIER that Windows does not know should be refused before anything changes, rather than failing once the older version is half replaced. The message should name the account and say how to fix it.

Today `InstallingAccount` reads the thread's token, falling back to the process token, because the action runs impersonating the installing user. It returns nothing when that user is LocalSystem. Otherwise it returns the user's `NameSamCompatible` name from `GetUserNameExW`. The custom action then sets CASHIER to that name, or throws when the system is installing. So the whole fallback rests on a guess about who the cashier is. The guess is wrong for an administrator installing on a cashier's behalf, and impossible for fleet installs.

I am dropping the guess entirely rather than keeping it as a first try. Keeping it would still tie the task to the wrong person whenever an admin runs the installer interactively. With no account, the task gets registered for the Users group instead, which is the scheduled-task code's concern. This file now only answers whether a named account exists. It becomes `CheckAccountExists`, which calls `LookupAccountNameW` twice. The first call only sizes the SID and domain buffers, so `ERROR_INSUFFICIENT_BUFFER` is the expected failure there. Anything else, or a failing second call, means the name cannot be used.

The thrown message names the account (through `Utf8` from WideText.h), says nothing was changed, and gives the way out: the COMPUTER\user or DOMAIN\user form, or no CASHIER at all. `ERROR_NONE_MAPPED` is the ordinary "no such account" case, so I leave its code out. Other errors, probably things like an unreachable domain, get their number appended so the log says more than "unknown". A bare "user" is also accepted by the lookup. A name that resolves to a group would pass this check too, and it still needs a look whether registration then behaves sensibly.

The header loses `<optional>` and declares the new function. The action that set CASHIER becomes one that only checks it, and it has to be sequenced before anything changes; the installer's sequence tables need a look to confirm that. `Register` has to take an optional account, and the token and `security.h` code goes away.

A test should pin down three things: a nonexistent name throws, the message contains that name, and it carries no error number. A well-known local account should pass.